The master-data grid test that checks audit-trail rows after an edit hardcodes the savings account's key as "tabungan Id=2". That only holds when the server hands out consecutive ids. On a clustered database, auto-increment ids can skip values, so the row for account 1010002 can get a different Id. The test then fails even though the trail row is correct. The expected trail text should use whatever Id the server actually gave that account, so the test passes on both a single server and a cluster.

The data function for editWrittenWhenTheRowIsLeft lists, for each edit, the window, key, column, entered value, a query for the stored value, and the expected trail text as "object | details". For the frmmaintab rows the object is written literally as "tabungan Id=2". After the edit, the test builds its expected string as "KB|UBAH DATA|" plus that text. It compares this against GROUP_CONCAT(CONCAT_WS('|', petugasid, aksi, objek, rincian)) from jejakaudit. The literal 2 assumes the fixture's insert order lands account 1010002 on the second auto-increment value. A cluster can leave gaps or use offsets, so that assumption is probably what breaks there.

I could force the ids in the fixture, or compare only the part after "Id=". Forcing ids changes setup that other tests may rely on. Dropping the key from the comparison would weaken the test, because the key is exactly what the trail row is meant to record. Instead I put a placeholder, {id}, in the expected text. At check time I replace it with the result of SELECT Id FROM tabungan WHERE rekening = the row's key, using the same server() helper the test already uses for its other queries. The comparison still covers the full trail row, including the real key. The column comment notes the placeholder, and a short remark at the substitution explains why.

The substitution runs only when the text contains {id}. The product-name row on frmprotab keeps its own literal object text, and I leave it untouched. The lookup uses the row's key column, which for these rows is the rekening 1010002. The query runs after the edit, but the Id does not change on update, so the order does not matter. The emptied-text case ("C2 -> NULL") and the quote/backslash case only change in their object part. Their details stay exactly as before, so escaping is still checked.

The test should still fail if the trail names the wrong row. That still works: the expected text takes the server's actual Id for that account, so a trail that points at another row will not match. The other audit tests for passbook, cover and PDF exports compare action and object text directly, or work out transaction ids from the database. That matches this approach of deriving ids instead of assuming them.